When a run writes a workbook (.xlsx) and finds changes since the previous run, the changes go on the workbook's own sheet "変更". The end-of-run message does not reliably say so. It picks its wording from whether a separate changes file path happens to be set, so a workbook run can end up pointing at a file beside the workbook. The message should say that the list of changes is on this workbook's sheet "変更". A CSV run should still name the changes file beside it. Users depend on this message to find the changes.

Today ComparisonText, for a written comparison, returns the counts line and then one of two lines. It chooses the sheet wording when comparison.changesFile is empty and the file wording otherwise. That means "where the changes went" is inferred from a missing path, not stated. Whatever fills in ComparisonOutcome for a workbook probably leaves changesFile set, or may set it later, and then the workbook case turns into "see file X". That is the mix-up I want to remove.

I want the outcome to say outright that the changes are in the output itself. ComparisonOutcome gets a boolean, inOutput, and ComparisonText branches on it. I could try to make sure changesFile is always cleared for workbooks, but that keeps the meaning hidden in an empty string. It would also break again as soon as someone records a path for some other reason. The code that builds the outcome for a workbook still needs a look so it sets inOutput to true. The CSV path leaves it false and keeps its file wording. The unit test for ComparisonText builds a workbook outcome by hand, so it has to set inWorkbook.inOutput = true. Otherwise it would now expect the file wording.

For the end-to-end test, the existing end-of-run test has a lambda that clears the dialog messages, starts a run, waits until idle and returns the done message's text. I need the same steps for a second test with a different area list and output name. So I move them into a free function, RunAndGetSummary, that takes the harness, the areas and the name. Each test keeps a short lambda around it, because the harness is created partway through each test.

The new test runs kTokyo into venues.xlsx once against a first sample site. It then brings up a second edition of the site on the same port and runs again, so there are real changes. It reads the workbook back with ReadWorkbook, and the read must report no error. It finds the sheet "変更" and counts the kinds in column 1 from row 2 onward, skipping the header row. It asserts the counts are not empty, so the test cannot pass with nothing compared. The summary must contain ChangeCountsText of those counts, followed right away by the line "変更の一覧: このブックのシート「変更」". Tying the counts to the sheet's own rows checks that the message and the workbook agree.

One edge case is stray output: the test also checks that neither venues_変更.csv nor venues_変更.xlsx exists beside the workbook. A workbook run must not spill a side file, and the message must not point at one. The CSV test stays as it is and keeps covering the file wording.